Error messages about files use mixed wording. Some say "Unable to …" and others elsewhere say "Cannot …". This affects the temporary reception file, files being sent, received data being stored, and the demo command. The operator should see one consistent style. Every "Unable to …" file message should read "Cannot …", with the rest of each message, and its meaning, left as it is.

In ReceptionTempFile::claim, three failure messages start with "Unable to". One is for when the temporary file cannot be opened read-write, one for when the lock fails, and one for when resize(0) fails to empty it. Each is built with QStringLiteral and arg, using the path and either the file's errorString or qt_error_string(error). I only change the leading words to "Cannot create", "Cannot lock" and "Cannot empty". The arguments, the order of checks and the close-before-return behaviour all stay as they are. A shared helper for the prefix would be more structure than a wording fix needs, so I edit the literals in place.

The same wording change is needed in the send path's open and read errors, in the reception's write and store errors, and in the demo command's write error. Tests match on these prefixes. The sendEndsCleanly_data row expects "Cannot open the file ", and receiveOntoAFullDiskIsTold expects "Cannot write the temporary file". Both expectations change with the messages, and the tests should then pin the new prefixes. Any other test or doc that quotes the old text probably still needs a look.